When the records are set to go to a site server and that server cannot be reached, nothing in the main window tells the operator. Records silently pile up unsent on this computer, and nobody learns this until they look elsewhere. The window should show, above the status line, how many records are waiting to be sent, with the reason the last send failed on hover. It should stay hidden when nothing is waiting, and it should already show after a restart, before any operation has run. The status line must stay free for result texts.

The window today has one coloured strip, SimulatedLabel, which sits at the top and appears only against the simulated detector. BuildWindow sets it up by hand as a TLabel3DBorder: raised frame, centred text, orange colour, no accelerator character, fixed height of 22, free width, and hidden to start. I want a second strip of the same kind to show the waiting records. Copying that block a second time would be wasteful, so I'll move the shared setup into a small local lambda that takes the object name and the colour. SimulatedLabel keeps its bold font and its place at the top. The new SiteLabel gets a pale yellow so it reads as a notice, not a warning, and goes into the vertical layout between the customer panel and the status panel. Putting it there keeps the status line at full width, which is why the simulated strip sits apart too.

The label starts hidden and only becomes visible through ShowWaitingRecords. That call is made from the pusher's report, which is queued back onto the GUI thread, and from FormCreate when a site server is set, so the count from an earlier run appears at startup. The header needs the SiteLabel member and the TSitePusher owned by the form. The destructor clears the operation-ended hook and resets the pusher before the label goes away.

A test should pin down several things. SiteLabel is hidden before any record waits. After each operation the handler's "... OK" status is shown first, and the count then grows to read "N records wait to be sent to the site server". The tooltip mentions that the server "cannot be reached". The pusher adds no status line of its own. After a restart the label already shows the remaining count.